In camera mode the viewer still responds to the base viewer's own camera controls, and nothing here uses that camera. A fast drag with the left button can spin the camera, which then keeps redrawing after release. The F-key camera-path bindings are still live too. Escape should no longer close the window, and H should still open help. After a fast drag and an Escape press, the viewer should stay open and stop redrawing, with zoom and pan left untouched. A regression test should cover this.

Right now the Viewer constructor loops over the keyboard actions from DRAW_AXIS to SNAPSHOT_TO_CLIPBOARD and sets every shortcut except HELP to 0. That removes those keys, but the base viewer's mouse bindings and its camera-path keys stay in place. So a left-button drag in ModeCamera still goes to the base camera. A fast drag probably leaves it spinning, which keeps triggering redraws. Blanking a fixed range of actions is also fragile, because anything outside that range survives.

I'll clear the whole set instead. clearMouseBindings() and clearShortcuts() wipe everything, then setShortcut(HELP, Qt::Key_H) brings back the help window. Calling setPathKey with the negated key for F1 through F12 unbinds the path keys. This is simpler than removing the mouse bindings one by one, and it covers Escape by default. setStateFileName(QString()) and the resize stay as they are.

The test goes into the ViewerRepaint fixture, which already has a test for frames settling. It checks that the viewer is in ModeCamera, then sends a raw left press, ten large moves and a release with QApplication::sendEvent, so the drag is fast. Then it clicks Escape. After a short wait it reads framesDrawn(), waits again, and expects the count to be unchanged. It also checks that the viewer is still visible and that zoomFactor() is 1.0 and both pan offsets are 0.0. That pins down three things: no lingering spin, no closing on Escape, and the app's own view state left alone. The test needs QApplication and QMouseEvent includes.